Text in symbol-charset fonts (\fcharset2, code page 42) is handled as though every such font were the Symbol font. Documents that use Wingdings, Webdings or similar fonts therefore come in with the wrong characters. Even worse, a symbol font's own name in the font table is read as glyph numbers instead of in the document's code page. The parser should map each symbol font's bytes through the glyph table that its name selects. It should read font names in the document's code page, and it should record that a run came from a symbol charset so that saving the document can write those characters back faithfully.

Right now flushBytes sends pending bytes straight to m_decoder.decodeAppend with whatever textCodePage returns. appendUnicode has a single test: a code point in 0xF020–0xF0FF while textCodePage is kCodePageSymbol always goes through symbolToUnicode. That means every symbol-charset font is treated as Symbol. textCodePage also picks the font-table entry while inside the font table. If that entry carries \fcharset2, the entry's own name gets decoded as symbol glyphs, which turns a name like "Wingdings" into garbage. That garbled name is exactly the input I would need for telling symbol fonts apart.

My plan is to give each FontEntry a SymbolFont value. I set it in finishFontEntry from the cleaned name through symbolFontNamed. The default is SymbolFont::Other, so a font that never gets a name still reads through its own table, not Symbol's. A new textSymbolFont returns None unless we are in the Body destination and the effective code page is 42. Otherwise it returns the font's table. When no matching font exists and the document itself is \ansicpg42, the fallback is Symbol. Both flushBytes and appendUnicode will call it, so the byte path and the private-use Unicode path agree. I'm deliberately not treating Symbol as a special case of code page decoding: these are glyph tables selected by font name, not code pages, so they need their own lookup. I'm also limiting this to the body. Other destinations keep the plain decoder, because a symbol table makes no sense for metadata.

In the font-table branch of textCodePage, a resolved code page of 42 falls back to m_ansiCodePage, so names decode as ordinary text. The charset/cpg logic is now needed in three places, so I'm moving it into a const fontCodePage helper.

To keep round-tripping possible, runFormat sets a new RunFormat.symbolCharset whenever the run's font resolves to code page 42. The builder turns that flag into a char-format property, and the writer can use it to emit symbol bytes again. Because the flag depends on m_ansiCodePage, a charset-1 font follows \ansicpg, so every code-page keyword must mark the format dirty. That work goes into setAnsiCodePage. runFormat also needs a single find in place of its old contains check, because it now uses the iterator to compute the flag.

Tests should cover these cases:
- Wingdings bytes decode through Wingdings' table, not Symbol's.
- Symbol bytes still decode as before.
- A \fcharset2 font named Wingdings keeps that readable name.
- \uN in the F0xx range follows the run font's table.
- A document in \ansicpg42 with no font table reads as Symbol.
- An unrecognised symbol font uses its own table.
- symbolCharset is set on runs in symbol fonts but not on others.
- Changing \ansicpg after formatting has been computed takes effect.